The unit window keeps using the password it was opened with. If the user corrects the password in the main window's box, the requests to the open unit still carry the old one. When the unit does not reply at all, the window gives no sign of it, and the user cannot tell a wrong password from a dead link.

Wanted: every request to the open network unit uses whatever the main window's password box holds at that moment. There is a way, from the unit window's commands menu, to enter a new password and ask the unit again. A plain-text line appears in the window when a request goes unanswered for a few seconds, and it stays until the unit answers.

Today TFormUnitInfo hands the password to Handler.SetCurrentUnit once, in OpenUnit. OpenSerialDevice reuses Handler.UnitPassword(). After that nothing looks at the main window's box again. A user who fixes a typo there has to reopen the unit, and nothing in the window tells them the first try got no reply.

I give the window a non-owned pointer to the main window's QLineEdit, set from AppWindows by looking up the child named "PasswordEdit". I hold it as a QPointer, so a box that goes away first does not leave it dangling. Reading the box right before each request, in a UsePasswordOfBox step called from OnRefreshClick and probably the other request paths, keeps a single source of truth. The other route would be to copy the password on every textChanged signal. That would push half-typed passwords into the handler, so I read it when it is needed instead. When the box is null, the handler's stored password stays as it is. "Change password…" asks for the password, writes it into the box, and then asks the unit again. The box and the handler cannot drift apart that way. The action is shown only for network units: OpenUnit makes it visible, and OpenSerialDevice hides it.

For the no-answer line I add a QLabel under the info frame, along with a single-shot QTimer of NO_ANSWER_MS, 3000 ms. WatchReplies arms the timer when a request goes out and clears it on any reply. The label is bold, wraps and can be selected. It says the problem in words, not only by colour, and it stays shown until the unit answers. ClearNoAnswer has to run when a unit is opened, when a serial device is opened, and when the handler resets the view. Otherwise a stale line from the previous unit stays on screen. NoAnswerText exposes the label's text so the state can be checked.

Tests should pin down four things. A request with no reply shows the text only after the timeout, and a reply empties it. Opening another unit clears the line. A refresh after the box is edited sends the new password. Change password updates the box and triggers a new request.